When editing the Warehouse cell in the grid, the "..." button sits just past the right edge of the cell. If the grid is scrolled, or the column is at the right edge, the button is clipped or out of sight. It should always be reachable inside the edited cell.

Right now `PlaceOver` sizes ComboBox4 over the cell, presumably at its full width. For `ColWarehouse`, BitBtn3 is then put at `ComboBox4->geometry().right() + 1` with a fixed width of 24. That places the button entirely outside the cell. Whether it shows depends on what is to the right of the cell in the viewport. Near the right edge, or after horizontal scrolling, it can vanish.

I'll keep both widgets inside the cell rect from `visualItemRect`. The button becomes a square as wide as the cell is high. The combo takes the cell width minus that square, with `std::max` stopping it from shrinking below the button's width. In a very narrow cell that floor lets the button spill past the cell again, which I accept. I also move the combo's show, raise and setFocus to after the geometry is final, so it never flashes at full width first. Other columns still use `PlaceOver` unchanged. A test should check that BitBtn3's right edge lines up with the cell's right edge in the viewport when the warehouse column is scrolled to the edge.